On Windows, lastErrorText returns an empty string when the system message for the last error is longer than its fixed buffer, because the whole call fails rather than truncating. The full message should come back regardless of length, so that callers can cut it themselves.

Today lastErrorText calls FormatMessageA into a 256-byte stack buffer, passing sizeof buf - 1 as the size, and builds a string from the returned count. When a message does not fit, FormatMessageA does not truncate. It fails and returns 0, so the caller gets an empty string and loses the reason. That matters more now that load failures are meant to carry their own detailed reason. A bigger fixed buffer would only move the limit, so I let the system allocate the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER, passing the address of a char pointer cast to LPSTR and a size of 0.

Edge cases: on failure, n is 0 and buf may stay null, so I assign only when n is nonzero and buf is set. I free with LocalFree whenever buf is non-null, which avoids leaking on any path. Callers that display a limited length probably need a look to confirm they truncate the text themselves. A test should check that a long error message comes back non-empty.